The choice between an explicitly named velorin.ini and the usual lookup is made separately by each caller. ReadInput and LoadInstrumentRows each decide it themselves, and ReadInput also writes the log lines itself for a named file. This makes the behaviour easy to get out of step. The loading function should own that whole decision: a named file is read on its own with no fallback, and its log lines are still written.

Right now LoadConfiguration only knows the start directory. It picks a location through ChooseIniLocation, which uses the start directory, XDG_CONFIG_HOME and HOME, and it writes the log lines. ReadInput and LoadInstrumentRows each test iniFile.empty() first and call config::LoadIniFile directly when a file is named. Only ReadInput then copies contents.logLines into the log, and LoadInstrumentRows sends to a LogBuffer it ignores anyway. The same branch exists twice, which is the actual problem.

I'll give LoadConfiguration an iniFile parameter. When it is non-empty, the function loads that file, writes each log line, and returns before the location search starts, so a named file that is missing never falls back to the start directory or the config folder. Both callers reduce to a single call. The header comment needs updating to describe the new order. A test should check two things. A named file wins even when the start directory has its own velorin.ini. A missing named file yields contents that were not opened and triggers no fallback.